When the program dies while it is writing a file, a temporary file is left in the data directory, and these remnants pile up from one run to the next. At startup they should be cleaned up. A remnant should only be removed if the process that created it no longer exists. A temporary file that belongs to a writer still running must stay untouched.

Temporary files get names built from the writer's process id and a random part, of the form .pfl<pid>-<random>.tmp. When a run crashes before it renames or removes such a file, the file stays in the data directory. I plan to sweep the directory once during initialisation, in Unit4::initialisieren, right after lpf is normalised and before version_lesen runs. The sweep removes every such file whose pid no longer names a live process. Going by the pid keeps it from deleting a file that another instance is writing into the same folder at that moment. That matters because starting twice in the same directory is a case we already test. Deleting every .tmp file unconditionally would be simpler, but it would break a concurrent writer. Leaving them all would keep the clutter. The sweep itself lives in the shared pfl helpers, which still need the new function.

The test has to pin down both sides. For the dead writer, I fork a child that exits at once, reap it with waitpid, and use its pid, which now names no running process. For the live writer, I use getppid(), the test's own parent, which certainly runs. Both files go into the data directory before the start. Afterwards the dead writer's file must be gone and the live writer's file must still exist. The test needs sys/wait.h and unistd.h.